The fault suite only checks what happens when a writing operation is killed or fails partway through. It never checks that a clean run has synced what it changed. A power cut just after a successful operation could still lose written data or renames, and the suite would not notice. It should report that as a finding.

Today runPoints takes each baseline's counted calls and uses only their number. From that count it sets the fault points and samples kill, ENOSPC and EIO across them. Nothing looks at the order of the calls. So the suite cannot tell whether a clean run ends with every file it wrote fsynced, and every folder whose entries it changed fsynced too. I want a helper next to IsComplete that walks the calls in order, each given as "call path". It keeps a list of files written since their last fsync or fdatasync. It also keeps the parent folders touched by rename, link, unlink, mkdir or rmdir since those folders were last synced. Whatever is still pending at the end is what a power cut could undo.

I skip paths ending in ".lock", since lock files hold no data. A folder of "." is reported as "the home". runPoints pushes the result as one finding per operation, with point 0 and the label "power cut after a clean run". I put it before the fault loop so it counts even when sampling skips every point. The file header comment should also mention this check. A test should pin down a few cases. A write followed by an fsync is clean. A rename with no fsync on its folder is reported. A write to a lock file is ignored.